The Add Sequential Files dialog's Test and Add run the whole series inside the button click. To keep the windows painting, they push events through a nested event pump. That nesting lets clicks and other events arrive in the middle of a run. It also ties the UI to a special pump service.

The run should go forward in slices across ordinary turns of the main event loop, so the dialog stays responsive with no nested pumping. If the program ends, a half-made series should be cancelled rather than handed on. Tests and benches must keep working with the new timing.

Today the test fixture sets `services.eventPump` to a fake pump. The stepped factory builds the dialog with a `core::RepaintPace` set to `SequenceRunner::kInterval` and a fake clock that moves one interval per reading, so every check lets the windows repaint. All of this exists because the run is synchronous and reaches out to the pump itself. I want the dialog to hand a sliced run to a driver that resumes it from the event loop. The dialog then needs only a clock function, not a pace and a pump. In production, the factory can pass `RunDriver::Clock::now`.

For tests, the stepped clock stays. It now moves `RunDriver::kTurn / 2` per reading, so each turn of the loop yields one slice no matter how fast the machine is. That keeps results deterministic. Handing in a lambda directly is simpler than wrapping it in a pace object that would no longer mean anything.

Clicking Test or Add now returns before the run ends. The fixture therefore needs a way to wait. My plan is to call `QCoreApplication::processEvents` until `dialog()->running()` is false. I'll bound this at 100000 turns so a stuck run fails the test instead of hanging it. After the loop, `EXPECT_FALSE(running())` reports that failure. The `eventPump` line in `SetUp` goes away.

The bench still needs samples, which it will now take per turn of the loop. The parse-HTML tests probably need a similar wait.

The tests should pin down several things: the results after waiting, the state between turns while a run is under way, and cancellation when the main window closes.